The host re-totals a service order by calling the library's routines by their plain names. The library exports neither the full re-total of an order's header nor the partial re-total of one kind of line. Both should be exported, and the test of plain-name exports should cover them.

The library publishes its entry routines under plain symbol names. Each one is a small wrapper that carries an asm label, and some of them first make sure the data module exists. The test resolves every name in a fixed list and expects a non-null result. Neither re-total routine appears in that list. AtualizarOSCorrentePecas is also still an empty stub, so the host cannot reach the real totalling.

I am adding wrappers that follow the existing pattern. They are exported as OrdemServicoAtualizaTotalizador(int) and AtualizarOSCorrentePecas(int, const QString&, bool), and both call moduloServico() before they delegate. The full routine throws when dmTec was not created, and the partial one needs the module too, so the host may call either one first. I am not folding them into one entry point. The host calls them separately, and the other wrappers each map one name to one routine. For the test, I am extending the resolve list with the two names so a missing export shows up by name.